Today the heat recovery prompt always says started heats were found "at shutdown", "possibly following an abnormal shutdown". It says so even right after the user's own "Restart program", and the text also has a typo, "one ore more". The prompt should tell a deliberate restart apart from heats left by an earlier run. It should only suggest an abnormal shutdown in the second case.

Recovery_Question currently returns one fixed string whatever left the started records. The test for heats left by an earlier run only compares the message to Recovery_Question() itself, so it would still pass if the wording changed or lost its meaning. I'll have the question check whether every started record matches one captured when this run did "Restart program". If so, the question says the heats were still started at the restart. Otherwise it keeps the shutdown wording, now spelled "one or more". Clearing that record in Delete_Heat_ini_entries, and requiring it to be non-empty, keeps a stale restart from hiding a real crash.

For this test, the heats come from a previous run with no restart noted. So besides the equality check, I'll pin that the text starts with the shutdown/abnormal sentence, with the corrected spelling, and print the text on failure. The restart test elsewhere pins the other wording and the absence of "abnormal".